Archive address mapping mishandles file: URLs that name a host. Today a URL such as file://srv/share/x gets rewritten into the reserved archive origin as if it were a local file. That loses the host, and the mapping back no longer recovers the original. Only local file: URLs should be mapped. A file: URL on another host should be returned unchanged, and the documentation should say so. Separately, we want stronger confidence that the URL parser's serialized output is stable: re-parsing a serialized URL should give the same string, as browsers guarantee, and it should always be printable ASCII.

Right now ToArchiveLocation parses its input and returns it untouched unless it is a file: URL. For any file: URL it switches the scheme to http, swaps the host for ArchiveHost(), and serializes. It never looks at the existing host. So file://srv/share/x has srv thrown away and comes out under the archive origin as if it were a local path. That is wrong, because the reserved origin only stands for local files. FromArchiveLocation maps back to file:///p, so the host cannot be recovered.

The minimal fix is to widen the early return so it also covers a file: URL whose host is non-empty. I considered encoding the host into the path under the archive origin, but that would mean a new scheme for the inverse function. A file on another machine is not something the archive can represent as a local file anyway, so leaving it alone is simpler. The header comment needs to say "local file: URL", mention that the fragment is carried along as well as the path and query, and state that file: URLs naming another host are returned unchanged. Callers that depended on the old behaviour for hosted file URLs probably don't exist, but that still needs a look.

In the existing mapping test I'll add the case that file://srv/share/x maps to itself. That sits next to the https and non-reserved-port cases already there.

I also want a property test for the parser, because the mapping depends on ToString(true) round-tripping. The test will be a seeded mt19937 loop over random references. Each one is a prefix (empty, http://, an https origin with a port, file:, //, an IPv6 host) followed by up to 23 characters drawn from an alphabet of the characters the parser treats specially. The alphabet covers slashes, backslashes, ?, #, %, brackets, whitespace, quotes, non-ASCII letters and a surrogate pair. Each reference is resolved against either the page base or a file: base. Whenever serialization is non-empty, re-parsing it must yield the same string, and every character must be printable ASCII above 0x20 and below 0x7F. To make sure the test is not passing vacuously because everything fails to parse, I'll require more than 10000 of the 20000 inputs to be valid. The fixed seed keeps any failure reproducible. The input is printed with each round-trip failure.